When two processes share the settings folder, the lists that have a default entry (letterheads, acquisition templates and colour groups) can end up wrong after both save. If this process chooses a default while another process adds a new entry as the default and saves first, the merged list can hold two defaults. If another process deletes the current default while this process chooses a different one, saving here can bring the deleted entry back. Each list should always keep one default, the latest choice, and deletions made elsewhere should stay deleted.

A save now lays over the file only what this process changed since it last read the list, entry by entry, through SharedList. An entry counts as changed whenever any of its fields differ, and that includes the selected flag. Choosing a default in a dialog sets the flag on one entry and clears it on every other one, so to the merge that single choice looks like edits to several separate entries.

That causes both failures. In the first, B adds "Nuevo Be" as the default and saves. A then chooses the second entry. A's merge keeps B's addition unchanged, with its flag still set, and lays A's flag changes beside it, so the list ends up with two defaults. In the second, B removes the first entry. A cleared that entry's flag while choosing another, and the merge reads the cleared flag as an edit of an entry removed elsewhere. An edit of a removed entry is kept, so the entry comes back.

I want SharedList to know which field marks the default, through a getter and a setter handed in beside the key function. The merge can then treat a default chosen here as one choice over the whole list as the file holds it at save time: clear every other flag, and do not count the flags cleared on the way as changes. I could instead patch each dialog or each save function to fix the flags up after merging. That would repeat the logic three times, and it could not tell a deliberate edit apart from a flag cleared as a side effect. Headings store the flag as the string "true", templates as a bool Selected, and colour groups as selected, so the setter and getter pair covers all three without a shared base type. The header comment describing the save should say that a list keeps one default, and the colour-group save's comment should describe the flag the same way.

The edge cases need to be settled in SharedList's own tests. If the entry chosen here was removed elsewhere, the file's default stands. If nothing was chosen here, the file's default stands and the other edits made here still apply. If the default was removed here and another was chosen elsewhere, the other one stays. An entry added here as the default becomes the only default. An entry added here but not chosen is not the default. Clearing the default here leaves none. An entry changed here but removed elsewhere, with no choice made, comes back without the flag.

Colour groups differ in one way: COLORS writes every group as not selected, so the flag lives only in the process that set it. After reopening, that list has no default, while letterheads and templates keep theirs. I probably need a per-list switch in the test for this.

The test should run the same two scenarios over all three lists, using a table of function pointers for names, defaults, add, choose, remove and save. I can template the two lists the database lends over the list accessor and the save method, and write small lambdas for the colour groups. A helper should first make the first entry the default and save. Each scenario then checks two things: the in-memory list in A has exactly one default, the second entry, with "Nuevo Be" present or the removed entry absent; and a fresh open shows the same, with no default for colours.